When the desktop uses a right-to-left language, the game's menus and a floating toolbar come out mirrored. The main window no longer mirrors, because its Bulgarian texts and fixed layout would read wrong. Menus and the floated toolbar should be laid out the same way as the main window.

The main window now gets its own layout direction, set at creation, so that fixed-position labels and Bulgarian texts are not mirrored when Qt picks a right-to-left direction from the desktop's translations. In CMainFrame::CreateMenu each popup comes from menuBar()->addMenu, and CreateToolBar creates m_wndToolBar as a child of the frame. A QMenu is a top-level window, though, and so is a toolbar once it floats. Top-level widgets probably don't inherit the parent's direction the way embedded children do, so they fall back to the application's direction. The result is that menus and a floating toolbar would still mirror while the main window does not.

The fix is to copy the frame's layoutDirection() onto each popup and onto the toolbar right after creating them. I prefer this to forcing left-to-right, because the frame's direction stays the single source. It also beats changing the application-wide direction, because Qt's own dialogs are still meant to follow the desktop. There is an ordering concern. The copy only works if the direction is set on the frame before it builds its menu and toolbar. The app sets it before calling OnCreate, which is probably where these are built, but that still needs a check. A test should start with a right-to-left application direction and confirm that a popup menu and a floated toolbar end up left-to-right, matching the frame.